When an export is killed between the renames that swap a slot's old sample for a new one of another name, the slot is left holding two .wav files. Reopening the bank then reports the slot as broken. The reopen should take the new sample. A folder named like a .wav should not count as a sample.

Today readSlot in BankFolder walks the slot folder with a directory iterator that finds files and directories alike. It counts every non-hidden entry ending in .wav, so a folder named "x.wav" counts as a sample. With two .wav files present, readSlot reports "holds 2 .wav files" and leaves the slot empty. An interrupted commit produces exactly that state, and nothing records which file is the new one. I'll have the commit write a note of its replacements before the renames. On reopen, a slot with exactly two samples that match a noted older/newer pair keeps the newer one.

The export side also has to pick the sample it replaces and check it can be read before removing it. So the sample scan becomes a public samplesIn that leaves out hidden files and folders, and the read check becomes canRead, which never blocks. ExportStaging can then share both. A .wav-named folder alone in a slot should be reported as a folder rather than silently ignored. Tests should pin down four cases: two samples with a matching note resolve to the newer one, two without a note still count as a problem, a .wav folder is reported, and hidden files are skipped.